When a FIT file from another program has no reading for a field, it stores that field's invalid value instead, for example 0xFFFF for power or 0xFF for heart rate. Exporting such an activity to the binary .zav format needs to handle this. Those placeholders must not count toward the marker means, and since the binary file has no way to mark a value as missing, each one should be written as 0. Otherwise a ride exported this way reports impossible readings and distorted averages.

The model used to compute its means and maxima over every item, so a record carrying 0xFFFF power counted as 65535 W. The model now treats the invalid value of power, cadence, heart rate and speed as no reading. When a record becomes a sample, the field is set to 0 and the missing channel is noted. Means and maxima skip items without a reading, and a mean with no readings at all is 0. The .zav exporter probably builds its records and marker values from those samples and summaries, so it may follow along without changes of its own. That still needs a look, for instance whether it reads raw fitRecords anywhere. Either way I want a test here that pins the exported file's behaviour down.

The test feeds four records. Power is 100, invalid, 300, invalid. Heart rate and speed are invalid throughout, and cadence is 90. It also sets a recording interval, then exports and decodes the file. It should check four things: four records come out, the missing power is stored as 0 while 300 survives intact, heart rate and speed are 0, and the first marker's power mean is 200, not a figure dragged down by zeros or up by 65535. A heart rate with no readings at all should give a marker value of 0. I deliberately include channels that are entirely missing, because they exercise the "no item has a reading" edge case of the mean.